Getting an item's identifier from a folder's item collection means opening the whole item first. Code that only needs identifiers, such as matching items by their search strings, pays to open every message. I want a way to ask a collection for the identifier at a given position without opening that item.

Today `RDOItems` offers only `Count`, `Item(index)` and `MAPITable`. The only route to an identifier is `Item(index)->EntryID()`, which opens a full `RDOMail` just to read one string. The search-string store is also changing: alongside entry IDs it can now keep a `quint64` reference for an item, and `FindOrAddReference` hands the first stored entry back. So callers probably want to remember a position cheaply and resolve the identifier only when it is actually needed. For that, the collection has to answer "which identifier sits at index N" on its own.

I'm adding `EntryIDOf(int index)` as a virtual with a default body rather than a pure virtual. That way every existing implementation and test fake keeps compiling and behaving as before. A collection backed by a table can override it to read the identifier directly. The default body has to be defined inline after `RDOMail` is complete, because it calls `EntryID()` through the pointer. One rule matters: any override must return exactly what `Item(index)->EntryID()` would return for the same index, with the same indexing convention. A test should pin that down, both for the default and for any override.